Every polyline or convex polygon drawn through the renderer interface passes a freshly owned vector of points. So drawing allocates on each call, even when the caller already holds the points somewhere. Drawing should borrow point lists instead, so that steady-state drawing allocates nothing per call once buffers have grown.

Today `Renderer::line` and `add_convex_polygon` take `std::vector<geom::Pos2>` by value, and the interface comment says the points are taken over. Every caller has to build or copy a vector for each shape. The SVG renderer only writes the points out and folds them into its bounds, and `Extent` only folds them into bounds. Neither needs ownership. I am switching both virtuals to `std::span<const geom::Pos2>`, and `Bounds::path` along with them. A renderer that keeps points, such as the recording or the test `Capture`, copies them into its own storage.

An rvalue-reference overload would still force callers to allocate, so a span is the better choice. To give callers somewhere to build paths without allocating, I am adding a reused buffer on the base `Renderer` and documenting the borrowing rule in its header. Tests that passed braced lists now need an explicit `std::vector<Pos2>`, because a span won't deduce from an initializer list. The recording and other renderers probably need the same signature change. Tests should pin down that the extents still come out the same.